Replacing a pad's contents with setText should give clean, unformatted text. Today, bold or underline that was set at the caret before the call carries over onto the new text. Loading a plain-text file has the same problem. Replaced text should start fresh.

Right now setText calls the widget's setPlainText. The existing test already checks that formatting on the old text does not survive a replacement. It misses one case, though: a format waiting at the caret. If I move the caret to position 2 and turn on bold and underline with nothing selected, those settings live only in the cursor's char format. The widget's path seems to reapply that format across the whole new text, so everything comes out bold and underlined. I think the fix is to go straight to document()->setPlainText, which uses the document's default format, and then set a fresh QTextCursor on the document. That also skips the widget's second pass over the text, which matters for large files.

loadFile's plain-text fallback calls setPlainText directly, so it should go through setText to get the same result. Since toPlainText already turns separators into line feeds, text() only needs to strip object-replacement characters, and toPlain can do its work in a single pass. The test should check three things after replacing the text: the caret ends at 0, and with everything selected, both selBold and selUnderline report false.